The PublisherWait table test is flaky. The publisher thread sends its steps after a fixed 30 ms sleep and hopes that wait() has subscribed to the subject by then. On a loaded machine the steps can go out before the subscription exists and are lost. The test then reports a timeout instead of the expected outcome. The test should be deterministic whatever the scheduling or machine load.

Right now the test hands the PassthroughSubject straight to wait() with a 1000 ms deadline. A separate thread sleeps 30 ms and then pushes values, completions or failures. A subject passes nothing to subscribers that arrive later. So if the thread wins the race, wait() sees no steps and reaches its deadline, and the row reports a timeout instead of its expected outcome. The sleep only makes the race unlikely. It does not remove it.

I'll wrap the subject in a Publisher<int, QString> whose subscribe function forwards to subject.subscribe and then sets a std::atomic<bool>. The publisher thread polls that flag at 1 ms intervals before sending anything, and wait() is given the wrapper instead of the subject. The flag is set after subscribe returns, so the subscriber is attached before any step is sent. That ordering closes the race.

The deadline goes up to 3000 ms for slow machines. Rows that expect a timeout still have to wait out the whole deadline, so the test gets slower. I'm accepting that cost.

Each row should give its tabled outcome every time. That includes the "boom" failure and rows that never complete.